The game display ignores three settings the user can already pick. A "highlight last move" choice (normal or thick) is never acted on, so nothing on the board shows which move led to the current position. The "column format" option is never acted on either. The variations colour is also unused. The text display mode can only show the raw record, with no compact summary of the headers and the moves. The display should frame the from and to squares of the last move, support the column layout, and expose plain-letter moves so a summary can be built.

At the moment GameDisplayOptions carries the colours, the current-move colour, the animate flag, figurines and the piece letters, but no highlight, column format or variations colour. GameDisplay redraws the board through DrawWhole and animates slides with DrawAnimated(next). Nothing records which squares carry any overlay, so there is nothing to undo when the ply changes. The settings record already exposes HighlightLastMove, ColumnFormat and VariationsColour, so the gap is only in reading them and drawing.

For the highlight I add a HighlightKind option. It is set only when the stored value equals kNormal or kThick, and any other value stays kNone, so a stray setting cannot produce an unknown frame. I work out the move by comparing BoardOfPly(ply-1) with BoardOfPly(ply) via FindLastMove. I don't keep from/to squares per ply, because the display only holds boards per ply and castling and en passant make a direct diff risky. A helper that handles those cases is the better choice. I keep the framed squares in highlighted_ so RemoveHighlight can repaint just those squares and their pieces instead of redrawing the whole board. After every DrawWhole the list has to be cleared, since the redraw already wiped the frames: in Configure, ShowGame and the failed-load path. The guard covers no game, kind none, ply below 1 and ply above totalPlies_, so ply 0 shows no frame. DrawAnimated needs the target ply (slideTargetPly_) so the frame can be placed once the slide lands, not on the starting position.

For the column format I hold columnWords_ and columnLayout_, rebuilt in RebuildColumnWords whenever options or the game change, with headings from ColumnHeadings. The text mode's game summary needs each move in letters even when figurines are on, which is what PlainMove is for. It also needs AnnotationCount so the summary title can be coloured when the game has comments.

Tests should check several things. The frame appears on both squares after a step and is gone again at ply 0. Switching the setting to none clears it. A failed load leaves no stale list. The summary uses letters under figurine notation.